When a user picks the Yavo engine in IBus and no copy is running, the daemon starts the program from the component's exec line. That line is passed through raw, so a path with spaces or shell characters can break it. The started program also cannot tell that the daemon launched it. The exec line should quote the path safely and mark a daemon launch.

Right now createComponent and componentXml take a ready-made exec string and put it straight into the IBusComponent, so every caller has to build the command line. The daemon probably parses that line like a shell command, so an unquoted install path with a space or a quote breaks the launch. There is also no agreed option that tells the program the daemon started it. I want both handled in one place. So the functions will take the program path and build exec themselves. g_shell_quote quotes the path, then a space and startedByDaemonOption ("--ibus") go after it, and the quoted buffer is freed with g_free.

I am adding that constant to the header next to the other engine constants, so the program's argument parsing can use the same value. The callers of both functions probably pass a prebuilt exec string today, so they still need a look to make sure they pass only the program path. A test should check that componentXml for a path with spaces and a single quote yields an exec that shell-parses back to exactly that path followed by --ibus.